During playback, every decoded picture has the telemetry line (time, distance, place) laid out, outlined and drawn from scratch. That line only changes once a second, so the work is almost all repeated, and it is heavy on long lines at full width. The display and a capture can also be drawing at the same time. Playback should stop paying this cost on every frame. The pictures must look exactly as they do now, at every width and for every second, and frames with no logged entry must stay untouched.

Today DrawTelemetry looks up the entry for the picture's play second. It builds the text, then works out a font size or a two-line layout that fits the width, then outlines and paints it straight onto the picture. FFPlayerVideoHook calls it for each frame. Most of that work depends only on the text and the picture width, and both stay the same for a whole second. So I want to render the line once onto a transparent premultiplied strip with its position, and blend that strip onto each picture.

I'll pull out LineFor for the lookup and RenderTelemetryStrip for the drawing. DrawTelemetry then becomes lookup, render and blend. Because of that, the fresh and kept paths produce the same pixels by construction. A TelemetryOverlay holds a few recent (text, width) strips under a mutex, since the play thread and the UI thread can both draw, and the form owns one. I key on the text and the width rather than the second. Two seconds with identical text can share a strip, and a capture at another width must not reuse the display's strip. While I'm in the renderer, I'll draw the outline in groups of contours that lie apart, because Qt's rasteriser slows as more edges cross a row.

The test has to pin that the overlay matches DrawTelemetry pixel for pixel. It should go back and forth between seconds and widths, include a narrow width that forces the smaller or two-line layout, and return to a strip that should have been evicted. A second with no entry must return false and leave the picture unchanged.